When several equal nested values are stored in one bulk add, the value table's key (the first equal value, which dotted groups show) currently depends on object id rather than on the order the values were added. Make nested storage keep the arrival order, so the key shown is deterministic and matches what the caller added first.

Today IndexWork queues nested stores as pairs of handle and holder id, and store_nested sorts each batch by object id, then by holder id. That grouping is needed so each object's holders are linked together and a fresh object is indexed once under one table lock. Sorting throws away the order the pairs were queued in, though. A value table keeps the first of equal values as its key, so which object ends up shown in a dotted group follows object ids rather than insertion order.

I'll replace the pair with a small struct carrying the object, the parent id and its arrival position, taken as items.size() when it is queued. The sort keeps object id and parent id as its leading keys and uses arrival as the last tie-break. Indexing can then use each object's first arrival. The alternative, skipping the sort, would lose the per-object grouping. store_nested's signature and its users have to move to the new struct. Pairs that close a cycle are erased before the sort, but their arrival numbers stay with the remaining pairs, so relative order is still right. A test should bulk-add several holders whose nested values are equal but distinct objects, created so that object ids don't match add order, and check that the group's key is the first one added.